The test sources don't follow the project's C++ formatting style. Function and TEST bodies open their brace on the same line, and the long braced lists of expected tokens, keywords and labels are wrapped by hand at uneven widths with uneven alignment. Running the formatter over these files therefore produces noise, and reviews mix layout churn with real edits. I'd like the lexer tests, and the other test files touched at the same time, laid out the way the formatter wants, with no change to any test's content or behaviour, so that later edits show only what they mean.

Right now every helper and test in this file (tokenize, expectTokens and each TEST such as OperatorsAndNumbers, NumberForms, StringLiterals and LabelsTable) opens its brace at the end of the signature line. The expected-token tables are packed several entries per line and broken wherever the author chose, at roughly a hundred columns, so the wrapped lines line up differently from one call to the next. The other test files, for expressions, string utilities, exceptions and the symbol table, have the same brace placement, so this is a project-wide layout mismatch and not a local slip.

The fix is to lay the code out the way the formatter would. Function definitions get their opening brace on a line of its own. Braced initializer lists that fit on one line within the wider column limit stay on one line, so the "3+-2" case in NumberForms folds onto a single line and the token lists of the "count(i)" and "Count(i)" cases fold onto single lines. Lists that don't fit put one element per line, aligned under the first element, which is what happens to the long operator sequences, the "define size := 200;" case and the label table. The keyword array becomes a two-row column-aligned grid. I'd rather let the tool make these choices than hand-tune them: a hand layout would drift again the next time someone runs the formatter, and the point is that a second pass changes nothing.

The main risk is changing data while moving it. The string literals have to stay byte for byte the same, especially the one with runs of spaces, "  +  3 -    2 *   ( - 7  +  10 )  + 50  ", because its expected positions (2, 5, 7, 12 and so on) depend on that exact spacing. The same goes for "\tselect\r\nfrom" and the unterminated-string case. Each Expected entry keeps its type, value, start and end, in the same order. The label table keeps "assigment" as it is, since that test compares against tokenLabels and is not the place to fix spelling. The keyword list keeps all twenty entries in their current order.

The sibling files need the same treatment so the whole test tree agrees. In the expression tests, one failure string runs past the limit and its case breaks after the input text. In the StrToInt cases, the packed pairs go one per line, with the comment staying between the two groups. In the symbol table tests, the short lambdas passed to messageOf still fit and can keep their bodies inline. I still need to check whether production sources already follow this style or need a pass of their own, but that is outside this file.

Nothing about behaviour changes. The loop in tokenize that stops at 1000 tokens, the ASSERT_EQ on sizes in expectTokens, the unget test and the Token description checks all stay as they are. This only moves whitespace and line breaks.

No new test is called for. What confirms the work is that the suite builds and every test still compares the same values. The practical check on the layout is that running the formatter over these files again makes no further changes, and that a whitespace-insensitive comparison of the old and new sources shows no differences inside string or character literals.